The engineering tools sheet builds its demo inventory with its own private copies of the helpers that make demo shell files, dotfiles, developer directories and version managers. It also fills in Homebrew, Xcode, global packages and architecture by hand, while the application already has a demo engineering inventory built with nearly identical helpers. The two drift easily, and a fix in one never reaches the other. I want the sheet's demo to start from the application's demo inventory and keep only what it adds: its fuller lists of configuration entries and repositories.

Right now `EngineeringToolsLoader::demoInventory` is self-contained. An anonymous namespace at the top of the file defines `demoShellFile`, `demoDotfile`, `demoDevDirectory` and `demoVersionManager`. The function then builds every part of the inventory itself: a Homebrew record (version string, brew path, formula and cask counts, outdated packages, size estimate), two shell config files, a dotfile list, a developer directory list with git repositories, three version managers, global package counts, an Xcode record and the source architecture "arm64". The application's demo module already has `demoEngineeringInventory(now)` and keeps its own private copies of the same four helpers. One of them is named `demoDirectory` instead of `demoDevDirectory`, and they convert names with `fromUtf8` rather than `fromLatin1`.

The root problem is duplication. Two sets of helpers and two hand-built inventories describe the same demo machine. Nothing keeps them in step, so the sheet's Homebrew, Xcode or version-manager data can silently differ from what the rest of the app shows in demo mode. The only part the sheet really needs to own is its richer dotfile and developer-directory lists.

My plan is to have `demoInventory` start from `demoEngineeringInventory(now)` and then replace only `inventory.dotfiles` and `inventory.devDirectories` with its own lists. To build those lists it still needs `demoDotfile` and `demoDevDirectory`. So in the shared module I'll move those two out of the anonymous namespace, rename `demoDirectory` to `demoDevDirectory` and use the fuller parameter names, and declare both in `App/DemoEngineeringTools.h`. `demoShellFile` and `demoVersionManager` stay private there, because the sheet no longer builds shell configs or version managers. I'll drop the local anonymous namespace in the loader entirely. I considered keeping the loader's helpers and only reusing the shared inventory, but that still leaves two copies of the same constructors. I also considered moving the sheet's extra entries into the shared inventory itself, but the comment I'm adding explains the intent: the sheet shows what a fuller scan would find, which goes beyond the app-wide demo.

A few details need care. The sheet calls `demoDotfile` with four arguments for non-sensitive entries. Since the shared definition no longer carries a default, the header declaration must give `reason` a default of `nullptr`. The shared helpers use `fromUtf8` where the loader used `fromLatin1`. The demo names are plain ASCII, so the resulting strings should be the same. The less obvious risk is that the Homebrew, shell config, version-manager, global-package, Xcode and architecture values now come from the shared inventory. I still need to check that those match what the sheet used before, such as "Homebrew 4.4.3", 47 formulae, Xcode "16.2" and `arm64`. If they don't, the sheet's demo changes visibly, and that should be a deliberate choice.

Other code also needs a look. Any other caller of `demoDirectory` in the shared module has to use the new name; within that file, the `Projects` entry is one such caller. The loader's include of `App/DemoEngineeringTools.h` is new, so the header must declare the inventory function and both exported helpers inside `zuvo`. Nothing else in the loader, such as `onAppear` or `buildPlan`, depends on the removed helpers.

A test should check two things. First, `EngineeringToolsLoader::demoInventory(now)` matches `demoEngineeringInventory(now)` in every field except `dotfiles` and `devDirectories`. Second, those two fields hold the sheet's own lists: the `.gitconfig` entry with no sensitivity reason, and the `Developer` directory with its three repositories and a `gitRepoCount` of 3. It should also confirm that shell config `lastModified` equals the `now` passed in, since that timestamp now flows through the shared builder.